When a connection drops while the record reader is skipping the rest of an unrecognised record, the reader ends without logging anything about the failed read. A cut-off record of unknown type should leave a "Read from socket failed." line, just as other truncated reads leave their own line.

In RecordReader::settle, once the connection is gone and we are not closing on purpose, the reader logs one of three things. If the framer holds part of a header, it logs an unrecognised line for ID 0. If it is inside a known body, it logs "Connection closed ... inside a record". The framer's draining state, where it throws away the body of an unknown record, has no branch of its own. That case either falls through to nothing or is probably misreported. I want draining checked first, because a draining framer has already taken a whole header, and it should log "Read from socket failed." since the rest never came.

The test sends a header with ID 9 and a body size of 1000 but only 20 bytes of body. It waits for exactly one "Unknown message" line, then disconnects the client. It checks that finished fires and that "Read from socket failed." is logged once. Counting exactly once guards against logging it twice.